Every LIVE_DATA_ROWS event builds a fresh vector of row vectors out of the event's "data" array before it calls the registered callback. At live-data rates this means a heap allocation for every row of every event, and that cost adds up on the receive path. Row storage should be reused from one event to the next on the same thread.

Callers must see exactly what they see today. The same values reach the callback. Empty data still calls nothing. Malformed data still throws as before. A callback that handles another event from inside its own call must not have its rows overwritten.

Today the handler made by makeLiveDataRowsEventHandler looks up "data" and returns if it is missing or not an array. It then runs boost::json::value_to<std::vector<std::vector<double>>> on it, returns on an empty result, and passes the rows to the callable by const reference. The conversion allocates the outer vector and one inner vector per row on every event. That allocation, not the parsing, is what I want to remove for the compact rows we receive constantly.

I plan a thread_local buffer of row vectors that lives across events. The rows are written into it with resize and assignment, so capacity from earlier events is reused. I prefer thread_local over a member of the handler lambda because the handler may run on several threads, and a shared member would need locking. One risk is re-entrancy: the callable might dispatch another LIVE_DATA_ROWS event on the same thread while it still holds the first rows. To cover that, the scratch carries an inUse flag, set by an RAII guard. When the flag is already set, the handler uses a local RowsScratch instead. The guard also clears the flag if the callable or the conversion throws, so the thread's buffer is not locked out for later events.

The fill has a fast path. For each element that is an array of numbers it takes get_double directly, and for integers it goes through value_to<double>. When it meets anything else (a non-array row, or a string or null inside a row), it falls back to the plain value_to over the whole value. That way the conversion behaves as before, including the exception it throws, instead of my code guessing at the conversion's rules. The empty check stays: no rows means no call. Rows shorter than last time shrink through resize, so no stale values are left behind.

Tests should check that values are passed through bit for bit, for doubles and integers. They should check that an empty "data" does not call the callback and that a malformed row still throws. Two events in a row with fewer rows or shorter rows must not leak old values. A callback that handles a nested event inside its call must still see its own rows intact afterwards.